The comments in ListenerLimits read as if there were a single listener, and they don't say what happens when a limit is reached. Operators tuning MaxAssociations and the per-address limit need to know three things. A request over the limit is rejected as transient. A connection past a further margin is closed unread. The limits are shared by the plain and TLS listeners.

ListenerLimits today speaks of "the listener". It calls max_per_address "connections from one peer address", says 0 means "the default" without giving the number, and says nothing about what exceeding a limit does. The configuration struct's comments on MaxAssociations and MaxAssociationsPerAddress are being rewritten at the same time. They now describe the two-stage behaviour. First comes a transient rejection of the request. Past the association limit plus a few spare threads, or at twice the per-address count, the connection is closed unread. They also say the default per-address value is 16. This header should say the same things so the two don't drift apart.

This is a comment-only change. The fields and their 0 meanings stay as they are. I'll state that the limits are process-wide and shared by the plain and TLS listeners. I'll note that associations already in progress keep going after a reload. I'll change "connections" to "associations" for the per-address limit, because the rejection is counted per association and closing unread depends on open connections. No test is needed. It is probably worth checking that the listener code really implements the "twice as many" and "spare threads" thresholds as worded.